After a block is processed, the host thread's floating-point mode (flush-to-zero and denormals-are-zero) should be exactly what it was beforehand. The audio chain must not leave the caller's FPU state altered, because the host's own maths would then behave differently.

The chain's block processing probably turns on flush-to-zero and denormals-are-zero on x86 so that denormal values do not slow the DSP. What I need to confirm is that the caller's MXCSR comes back unchanged afterwards. If block rendering sets those bits and does not restore them, the host's thread quietly keeps running in a different float mode. The fix is to save the control register when the block starts and restore it on every exit path, including early returns such as an empty block or an unprepared engine. That means scoped handling, not a single reset at the end of the function. I still need to check each of those return paths in the render code.

For the test, I clear bits 0x8040 (FTZ and DAZ) so the starting state differs from what the chain probably sets. I put a denormal, 1e-40f, into the input so any special handling of denormals actually runs. After a 40-sample block I require _mm_getcsr to equal the cleared value. Then I restore the original MXCSR so later tests are not affected. The test is compiled only when __x86_64__ or __SSE__ is defined, since xmmintrin.h is x86-only.